The per-frame check that decides whether a career branch has all three expert jobs reached builds a fresh wide string for every job name on each call. Since it runs every frame, that is needless repeated work. I want the check to stop doing this while returning exactly the same results, in the same branch order.

Today each SCareerBranch stores its expert jobs as raw const wchar_t* literals in a constexpr table. AllReached hands each one to IsRequirementSatisfied. That function probably takes a const std::wstring&, so every call builds a temporary wide string from the literal. For the longer names that likely means a heap allocation, repeated for every job of every branch tested, every frame. The cleanest fix is to make the strings once. I'll store std::wstring in the array and iterate by const reference. std::wstring_view looks tempting, but it would still need converting if the callee wants a std::wstring. It's worth checking IsRequirementSatisfied's real signature to confirm this is the actual cost.

std::wstring can't live in a constexpr namespace-scope table, so kBranches becomes plain const. It is then built by dynamic initialization. I should confirm nothing reads it during another translation unit's static initialization. The branch order and the literals stay the same, and the comment above the table still holds. A test should pin down that AllReached returns the same results as before for each branch.